The unit tests have grown slow and heavy, and running the whole suite takes longer than it should for everyday work. I want them trimmed back to a leaner set across the suite. In the INI file tests, drop the case that builds a very long line to check decoding across pieces and the table of values Set must refuse. The everyday parse, edit and serialize checks must stay as they are. Developers should get quick feedback on each run without losing the tests that guard the common paths.

Two tests in the INI file suite stand out. longLinesDecodeAcrossPieces builds one value from 3000 repetitions of each of three CP932 byte patterns: a pair split by a blank, a pair split by 0xFF, and a doubled 0x95. It ends with a lone lead byte and compares against the expected text with U+FFFD where bytes are not CP932. setRefusesWhatWouldBreakTheFile runs eight Set calls. Some are refused with ERROR_NO_UNICODE_TRANSLATION for characters CP932 cannot hold. Others are refused with ERROR_INVALID_PARAMETER for line breaks, '=', ']', a blank key or an empty section. Each case then checks that Serialize gives back the untouched file.

I am removing both tests outright rather than shrinking them. Cutting the 3000 repetitions would be the obvious lighter form. But the test only has a point if the value is longer than one decoding piece, and a shorter line probably no longer reaches a seam, so a cut-down version would pass without testing anything. For the refusal table there is no cheaper form that keeps its meaning. I need to be honest that these behaviours lose their direct check here. Whether another test reaches the piece seams or the Set refusals still needs a look, and I won't assume it does. The edit test stays, including the UTF-8 Set of "F:\\控え" and its exact serialized bytes.

The same trimming runs through the other suites. Copy-job tests for cancelling during a deep walk, an incomplete clearing, and the overwrite answer loop go. So do the settings round trip, the case-insensitive lookup of a plain name, the end-to-end run, and the two unknown-drive cases of CopyFileReplacing. The sparse file test drops from 40 MiB to 8 MiB while still going through many chunks. After this, the remaining tests in each file should still build and pass. Nothing else in them should depend on the removed cases.